When harunire-initdb is given a bad command line, it prints the whole usage text and exits with 2, but it never says what was wrong: a mistyped option, a missing file name after --prices, or two commands that cannot go together. When a price list cannot be read, or an export file cannot be written, the message does not say why, or it gives only the system's English text. A second run reports "nothing changed" even though it may still create clinic.txt. The usage text should also use the same plain wording as the other tools and list the exit codes.

Right now the argument loop in main accepts --prices, --clinic and --import only when another argument follows. Anything else, including a bare "--prices" at the end, falls through to one shared exit that prints kUsage and returns 2. The later check for conflicting options (--dry-run or --replace without --import, --export-prices together with --import, either command with --prices or --clinic) uses the same silent exit. The operator sees the usage text with no hint which of these cases applies.

I will add a small helper, usageError, that prints "harunire-initdb: " and the reason, then the usage, and returns 2. That way every code-2 path names its cause first. I will merge the three options that take a value into one table of option name and target string. A missing value and an empty value ("--clinic ''") then both get the same message, "%1 の後にファイルまたはフォルダを指定してください。", and I do not have to copy that check three times. An unknown argument gets "「%1」は使えません。". I will split the combined conflict test into three checks so each one can name the options involved. When both --prices and --clinic are given, it names --prices. When both --dry-run and --replace are given without --import, it names --dry-run. One message per run is enough. A value that looks like an option is still taken as the value, as it is today, so I will leave that alone.

For file errors I want the reason in the operator's own words. Qt's errorString is English and often vague. whyNot checks the path with QFileInfo in a fixed order. First it checks whether the path is a folder. When writing, it then checks that the parent folder exists and can be written to. When reading, it checks that the file exists and can be read. If none of these explains the failure, it falls back to the system's text, so no failure is left without some reason. exportPrices uses it for the QSaveFile failure. The --prices read uses it too, and that message now says the file is a 料金表のファイル.

The "success" messages need care. On an existing database, "何も変えていません" is wrong once installClinic or linkHelp then creates something. I will change it to say the database is used as it is, and the messages will name what kind of file each path is. The usage text gets the same vocabulary as the viewer's helpText (データフォルダ, バージョン and full-width brackets) and the library's 見本の料金表. It also gets a line with the exit codes 0, 1 and 2, a note that the data folder belongs to the reception account, and a pointer to man harunire-initdb for the clinic format instead of README. I still need to look at whether that man page actually describes the clinic file format.

In the library, parsePrices is getting a byte-order-mark strip and clearer wording for its errors. This file does not depend on those changes, but the phrasing should stay consistent with them.

Tests should run the command with each bad line and check exit code 2, the specific reason text, and that "使い方" still follows. The cases are a mistyped "--price", a bare "--prices", "--clinic" with an empty value, "--dry-run" alone, --export-prices with --import, and --import with --clinic. A --prices pointing at a missing file should exit 1 with "missing.txt を読めません: ファイルがありません。". A --prices pointing at a folder should say "ファイルではなくフォルダです". A second run after clinic.txt is deleted should report that it reused the database and recreated the file, without claiming nothing changed.